Float text whose exponent fits in long long but sits near its upper limit, such as "1e9223372036854775807" or "0.001e-9223372036854775807", makes parse_float_text overflow signed arithmetic instead of cleanly giving infinity or zero. Such input should saturate like any other out-of-range exponent.

Today parse_float_text reads the exponent digits with std::from_chars into a long long. Only when from_chars reports result_out_of_range do I replace the exponent with numeric_limits<long long>::max() / 2, and then I apply the sign. An exponent that parses successfully but is close to the maximum passes through untouched. Later the mantissa's digit count is combined with it, and with a value like 9223372036854775807 that sum overflows. That is undefined behaviour, not just a wrong answer.

The fix is to use the same cap for any parsed exponent above max / 2, not only for the out-of-range case. Every exponent that large already decides overflow versus underflow by itself, so clamping it loses nothing. The cap is applied before the sign, and the digits carry no sign, so one upper bound covers both directions. Tests should pin both edges: "1e9223372036854775807" gives infinity and "0.001e-9223372036854775807" gives 0.0. The existing cases, like "1e400", should keep their results.